When a brand's Debian package is staged, only one file can be marked executable. The package now also needs to carry maintainer scripts that add and remove its repository's sources entry. Those scripts must be executable next to the program, so finishing a stage should accept several executables.

PackageStage::Finish takes a single program path. While it walks the staged files, it gives each one rw permissions, adding x only when the relative path equals that program. The new repository support writes a keyring and a marker. Probably it also writes scripts that dpkg runs on install and remove. Those scripts have to carry the executable bit, and with one string there is no way to ask for that. I am replacing the parameter with a QStringList and testing membership with contains. Finish could instead set permissions afterwards through a separate call, but the permission setting already sits inside the walk that reads each file, so that data is what we hash or size. Adding permissions later would leave that step working from stale modes.

Every caller of Finish has to change to pass a list. The branding tool's comment mentions "after the first Finish", which suggests Finish runs again once the scripts are staged. An empty list should simply leave every file rw. A test should check that every listed path ends up executable and that every other file does not.